When the game window is uncovered, shown, restored or resized while no frame runs, it stays blank or garbled. This happens, for example, while the result dialog is up and both timers are stopped. Today a window that needs its picture only gets it back at the next frame's Flip, and that frame may never come. The window should show its last presented frame again at once, without running any frame logic. Before any frame exists, it should wait for the first one.

Right now RepaintNeeded only clears frame_presented_, so the next Flip or FlipUnchanged presents again. That works only while frames keep running. When a modal dialog stops DXTimer and Timer1, an expose event just sets a flag that nobody reads, and the window keeps whatever the system left there. The fix is to present immediately in RepaintNeeded. I can't present the back surface, though. A frame under way, or one an error stopped half-way, may already have drawn on it, and showing that would reveal a half-finished picture. The texture still holds exactly what Present last uploaded. So I'll split Present: the upload stays in Present, and the clear-copy-present part moves into a new ShowPresentedFrame. RepaintNeeded calls ShowPresentedFrame only when CanDraw() and frame_presented_ both hold.

That changes what frame_presented_ means. It now says the texture holds the last frame presented on the current surfaces, and I'll update its comment. When surfaces are recreated the flag is presumably false until the first Flip. An expose before then must do nothing, and that first frame's Flip presents. Presents() should count repaints too, and the doc comments need rewording to match.

Tests should pin down several things. After filling red and flipping, then filling blue without a flip, each window event (exposed, shown, restored, resized) bumps Presents by one and the shown pixel is still red. An expose before Initialize, and one after Initialize but before any frame, presents nothing, and FlipUnchanged then presents once. In the frame loop, with both timers off, an expose presents once and runs no frame rules.